When a card-file rebuild on the database server is cut off after it commits but before it exports its backup, the server keeps the backup and the data folder never gets the matching ".old" file. The operator has no local copy and no warning. The setup program should notice such backups when it starts, write the missing files, and tell the operator what happened.

Today the setup program's main reads the data files, shows any load errors, then resets the card file and Adjust.mdb before login. Nothing there looks at the server. A rebuild killed between its commit and its export leaves a ".old" schema that is marked as ours but has no file beside New.mdb, and nobody notices. I'll call BackupExport::writeMissing(folder, fileOperations) right after the load-error warning. It returns an empty string when the data is not on a server, when the server can't be opened, or when nothing is missing. I show any non-empty text as a warning through widgets::MessageBox::inform. It needs a local FileOperations and the two new includes.

I put the check at startup rather than only in the next rebuild. That way the file appears even if the operator never rebuilds again. The rebuild path calls writeMissing too. A test should kill a rebuild after Replaced, run writeMissing, and check three things: the ".old" file exists and holds the 50 cards, the message names the file, and a second call returns empty.